The investment returns view cannot model a fix-and-refinance deal. There is nowhere to enter a repair budget, repair months, holding costs, an after-repair value or a later refinance. So anyone analysing a buy, rehab, rent, refinance property gets returns that ignore the repair cost and the cash pulled out. The financial view should take these inputs. The returns view, its year table, its chart and the printed page should show what they do. When the inputs are left blank, every existing property must read, compute and save exactly as it does today.

The returns view tests drive the main window through its click handlers and read results back through `text()`, `view()->tableModel()` and the chart's payoff labels. Fixtures such as `kFourplex` are typed in field by field. Nothing yet covers a repair or a refinance. The new behaviour spans several pieces, and each needs covering: the financial-view inputs under "Rehab and Refinance", the figures panel on the returns view, an extra year-table row, a chart marker, and a paper section. I want the tests to fix the numbers, not just check that something appears.

For the worked example I am using a fixer: bought for 100,000 with 90,000 at 11 %, 30,000 of repairs over four months, 800 a month holding costs, an after-repair value of 180,000, and a refinance after month 7. I worked the figures separately. Because they are exact, earlier state must not leak in. So I want an `enterProperty` helper. It opens the financial view, blanks every non-read-only field that `FieldTable()` places on the financial or returns view, types the given "field=value" lines, and switches to the returns view. Iterating over the field table means new fields are blanked too, without keeping a list by hand.

The main test checks all ten rehab figures in order and an after-tax IRR of 38.50%. It checks that the table grows to 18 rows, with "Refinance Cash Out" at row 12 holding $41,731 in year one and $0 in year two. It also checks a single "Refinanced" marker, a tooltip ending in the arithmetic, and an empty note label. Then come two edge cases. With a 5-year hold and a refinance in month 72, the refinance falls past the holding period. The cash out is still worked out ($44,752), but there is no marker, and the note mentions month 72. With the month blank, the row disappears (17 rows) and the cash-out figures read n/a. The all-in cost stays, because the repair costs do not depend on a refinance.

A second test covers the inputs. Captions and placeholder text are pinned down, so a blank visibly stands for 0, none, 75 or 360. A refinance month without a rate frames the rate red with the "needed" tooltip. 25 rehab months is out of range ("whole months from 0 to 24") and makes the returns n/a. On save, only typed keys are written, in table order. The blank `txtRehabMonths` and default `txtRefinanceLTV` must not appear. The field table orders these keys after every older one so that untouched files stay byte-identical.

For paper, the group should be absent on a plain property. For the fixer it should list each caption and text exactly as the panel does. Taking them from `RehabPanel::FigureTexts` keeps the two in step, rather than duplicating the strings. The printout also needs the cash-out row and "Refinance in Month: 7".

The strongest guarantee is the regression test. I could assert a few properties by hand, but a golden file under `QB_SOURCE_DIR` covers many properties at once. It records every `txtRet` figure, every table cell and the marker labels, with the rehab fields left blank. Each block's inputs come before a "--" line. On a mismatch I write the actual text into `QB_BUILD_DIR` and fail with its path, so a reviewer can diff it. The golden file needs to be produced from the view as it stands before the feature.